The glyph checks that rewrite single letters of a recognised word (bracket, tilde, period) each carry their own copy of the same loop: walk the graphemes, swap some, and update the word's text only when something changed. I want that rule in one place, with unchanged bracket behaviour.

Today the bracket `restore` splits `word.text` into graphemes and returns early if their count differs from `symbols`. It then builds a new string. For a letter in `barLike` whose symbol text matches it, it asks `drawnAs` for a bracket character, and takes that character only when it is non-zero and differs from the letter. `word.text` is reassigned only if some letter really changed. The tilde and period checks repeat this scaffolding almost line for line. I am moving it into `replaceLetters`, declared next to `PageWord`. Each check then only answers, per index, "replace with this" or `std::nullopt`.

The subtle part is the "differs from the letter" test. My lambda now returns the bracket whenever `drawnAs` gives a non-zero value, even if it equals the current letter. So `replaceLetters` must itself count a letter as changed only when the replacement differs. Its comment promises that, but I should confirm the implementation compares strings rather than treating any answer as a change. The early return on a count mismatch stays in `restore`.

Tests should cover three cases. A bar-like letter drawn as the same bracket leaves the text untouched. One drawn as a different bracket is replaced. A letter whose symbol text disagrees is never passed to `drawnAs`.